The player and the configuration program each decide on their own whether a display is available before Qt starts. Each has its own rules and its own wording. The player knows that a headless Qt platform needs no display. The configuration program instead trusts any non-X platform, and it accepts a Wayland session. Both should answer this question in one place, give a readable reason when they cannot start, and keep their different needs: the player needs an X display, while the configuration program can use any display Qt can. The rules should be pinned by tests.

Right now the player's `canRun` asks `needsXDisplay` whether `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". If it does not, `canRun` calls `whyNoXDisplay` and logs its reason. The configuration program has a separate `displayAvailable`. It accepts any chosen platform other than "xcb", and it accepts an unset platform when `WAYLAND_DISPLAY` is non-empty. Otherwise it opens the display with Xlib itself and gives only a yes or no. So there are two copies of the same environment reading, one of them with a direct Xlib include, and the two can drift apart. I am moving both into a shared `whyNoDisplayFor(DisplayNeed)` next to `whyNoXDisplay`. The need is either `XDisplay` or `AnyDisplay`. A headless platform prefix always passes. For `AnyDisplay`, a non-empty platform other than "xcb", or an unset platform with a Wayland display, also passes. Every other case falls through to `whyNoXDisplay`, so the reason text stays in one place.

I prefer this to keeping the two callers and only sharing the headless test. The configuration program's branch is the one that differs, and having both programs reach the same function makes that difference explicit and testable. The configuration program then no longer includes `X11/Xlib.h`, which removes the warning about Xlib macros from that file. Its log line stays as it is; it just no longer opens the display itself.

The test I am adding to the screen tests should work as a table: the three environment variables, the need, and either "may start" or a fragment of the expected reason. The cases to cover are:
- "offscreen" and "minimal" pass even with no `DISPLAY` at all.
- A Wayland session passes for `AnyDisplay` but not for `XDisplay`.
- An explicit "wayland" platform passes for `AnyDisplay`.
- An explicit "xcb" inside a Wayland session is still refused.
- A `DISPLAY` that nothing answers, ":4093", is refused for both needs.

The expected fragments ("DISPLAY is not set…", "this Wayland session offers no X display", "does not answer") have to match what `whyNoXDisplay` already produces, so I should check its wording before fixing them. I match them with `find`, not string equality, so surrounding text can change.

The test changes environment variables that other tests in the same binary also read. I need to unset all three at the end, and set or unset each one explicitly per case so one case cannot leak into the next. A `SCOPED_TRACE` naming the combination tells me which row failed. The ":4093" case assumes nothing listens on that display, as the existing ":987" test already does.